Opening a case's rich-text or plain-text comment can freeze the window when the comment path is a FIFO. A very large file is also read in full. Comment loading should refuse anything that is not a regular file of bounded size, and report it as a failed load rather than hang.

Right now LoadRichText opens the path with a QFile, calls readAll, and fails only on an open or read error. A FIFO in the comments folder blocks the GUI thread in the open or the read, and nothing limits how much gets pulled in. I plan to route the read through the bounded reader from base/FileRead.h, ReadFileBounded, giving it the encoded native path and kMaxCommentBytes from cases/Database.h. That way the comment size limit stays in one place, shared with the store, and is not duplicated here. Any non-ok result makes the function return false as before. After that the RTF path and the UTF-8/GBK fallback work on the resulting QByteArray unchanged.

The caller already treats false as "cannot load". I probably need to check that the case view then explains why the comment isn't shown, keeps the pane read-only, and that "存旧" doesn't overwrite the file. A window test should replace a comment with a FIFO and with an oversized file, then check that the window doesn't hang, the message appears, and the file is left untouched.